When an instrument fails to connect, the message only says it "failed to connect with IP" and gives no reason. When the user stops the connection themselves, a failure box still appears, and reading the serial number goes on afterwards. The message should state the reason, and a stopped connection should stay silent.

Today TInternalInstrument::connect calls KXComm_initComm. If the link is not initialized and the host key was not refused, it shows a bare "failed to connect with IP" box. If the link comes up, it goes straight to readInstrumentSerialNumber. So a Stop pressed by the user produces a failure box. A real failure hides its cause, though the connector probably keeps the first failing step in KXComm_lastErrorText. A Stop during the serial read could also be followed by the "serial number of the instrument at" box. I add a KXComm_stopped check next to the host-key one. I append the trimmed last error text on a new line, but only when it is non-empty, so an empty reason leaves the old message unchanged. I also return false right after reading the serial if the connector reports a stop.

I ask the connector whether it was stopped rather than looking at the error text, which is what reportError used to do by comparing against "Aborted". The connector now keeps a stopped state through an operation, so every caller gets the same answer. TInstrumentHandler::connectNewInstrument already gets the same treatment. A test should check three cases. A stopped connect shows no box. A failed connect shows the reason text. A stop during the serial read returns false without the serial-number box. Whether _currentIP and _isConnected are left as they were on that last early return still needs a look.